Our desktop test helper gets some dialogs wrong. Some tests answer a dialog by starting a long job whose progress window stays up on purpose while the work goes on. The modal watchers then report "a window was left up" and force that window closed, which breaks the test. Closing a window by its close box is also unreliable. A window without a title bar cannot be closed that way at all. A window that has only just appeared may not have been framed yet, so its title bar cannot be found. Tests need to be able to leave a progress window up, and closing by close box must work for both kinds of window.

Today `WhenModal` and `WhenModalNested` poll `ActiveModal()` and hand each new visible modal to `act`. When `act` returns, they check whether the same window is still visible and still the active modal. If it is, they call `Settle(300)` and check again. If it is still up, they raise `ADD_FAILURE()` with "a window was left up" and close it the way the window manager would. That is right for a dialog the person forgot to answer. It is wrong for a progress window that the answer itself leaves up until the job ends. The watchers cannot tell the two apart, so the test records a false failure and the job's window gets closed under it.

I want the caller to say which window it leaves up deliberately. I'll add a static `DesktopPerson::LeaveUp(QWidget *)` that records the window in a list held in an anonymous namespace, behind a function-local static. The entries are `QPointer`s, so a window that is later destroyed does not leave a dangling entry. `IsLeftUp` first drops null pointers, then compares. A window marked this way should skip the left-up check in both watchers. It also must not be handed to `act` again on the next timer tick; in the nested watcher there is no `modal == current` guard to stop that. So the same test goes into each watcher's early-return condition.

I considered a flag in the `act` return value, but that value already means "keep acting", and the nested watcher combines it. Overloading it would muddy callers. A separate registry keeps `act`'s contract intact and lets any step mark its window.

For `CloseBox`, the current code works out the title bar height as `geometry().top() - frameGeometry().top()` and treats 4 pixels or less as no title bar. Two cases go wrong. A frameless window (`Qt::FramelessWindowHint`) never has a title bar, so for those I'll activate the window and send alt+F4 through `Xdo` with `--clearmodifiers`, then `Settle()`. A normal window that has just been shown may not have been decorated by the window manager yet. For those I'll poll with `Settle(10)` until the difference exceeds 4 pixels or `kLongWaitMs` runs out. After that, the existing `title <= 4` handling applies as before. I'll also update the header comment on `CloseBox` to mention Alt+F4.

The fixture's `Step` needs matching answers. One is `kCloseBox`, which calls `CloseBox` on the window. The other is a "click:" answer that calls `Pick` without waiting for the window to close, which suits a progress window. I also want a stderr line in `WaitForInput` when the input never arrives, so that silent timeouts show up in the logs while I chase these cases.

Tests should cover several cases. A window passed to `LeaveUp` must produce no left-up failure and must not be acted on a second time, in both watchers. An unmarked window left up must still fail. A destroyed marked window must drop out of the list cleanly. A frameless dialog must close through the close-key path. A dialog closed right after it appears must still have its close box found once the window manager has framed it.